The knob artwork source names its function parameters in lower camel case (canvas, scale, glyphCount and so on). That breaks the project convention, under which parameters start with a capital letter and locals stay lower case, and it makes parameters hard to tell from locals in the longer drawing routines. The artwork sources should follow the convention consistently. Nothing about the output may change: every knob strip, at every editor scale, must keep exactly the same pixels and the same encoded bytes as today.

This file draws the knob glyphs. Polar turns a radius and an angle into a point. DrawScale puts down the shadow, the ticks and the three numbers. SkirtPaint returns a paint lambda for the knurled skirt. DrawKnob layers the skirt, rim light, bevel, brass ring, cap and pointer. LayOver composites one map over another. KnobPointerAngle, DrawKnobStrip and KnobLayers are the public entry points. Every one of them names its parameters in lower camel case, so in DrawKnobStrip a parameter like scale reads the same way as locals such as size, base, knobs and glyph. The sibling artwork files (housing and level drawing, the artwork dispatch, the gradient sampler) are moving to capitalised parameter names, and this file should match them.

The work is a pure rename with no behaviour change. In Polar the parameters become Radius and DegreesFromUp. In DrawScale and DrawKnob they become Canvas, Scale and Angle. LayOver gets Layer and Target, and KnobPointerAngle gets Glyph and GlyphCount. DrawKnobStrip gets Map, Scale, GlyphCount and PictureScale, and KnobLayers gets GlyphCount. The lambda in SkirtPaint counts as well: its captured TurnDegrees and its X, Y arguments follow the same rule. Locals keep their lower-case names: a, tick, font, lowWidth, dx, phi, index, layer, the local canvas objects, and so on. That contrast is the reason for the convention.

A few spots need care. DrawScale takes a TKnobScale named Scale, and DrawKnobStrip has both a knob Scale and an editor scale. I name the second PictureScale so the two cannot be confused. Inside DrawKnobStrip the loop creates a local TVectorCanvas called canvas, and the lower-case name is still correct there because it is a local. In LayOver, the loop variables x and y must not clash with anything, and they don't, since the only other capitals are Layer and Target. KnobLayers is the awkward one. Its std::call_once lambda captures everything by reference, so renaming glyphCount means updating the vector size, the loop bound, the KnobPointerAngle call and the logic_error size check together. A missed spot would fail to compile rather than quietly misbehave. The editor-scale parameter there is still named scale, and I'm not sure whether it should become Scale now or be done separately. It needs a look so the file ends up consistent.

I considered renaming locals too, or doing the whole codebase in one sweep. Renaming locals would defeat the point of the convention. A wider sweep belongs in the other files that are being changed alongside this one, not in this file.

Declarations elsewhere probably carry the old parameter names, most likely a header for KnobPointerAngle, DrawKnobStrip and KnobLayers, as the meter header does for its functions. Those should be updated to match. That is cosmetic for the compiler but matters for readers. Callers are unaffected because parameter names are not part of any signature.

For tests, the key point is that the output stays byte-identical. The comment in DrawKnobStrip already promises that the 1x strips keep their bytes. Whatever existing check compares rendered or encoded knob strips against stored references should pass unchanged at every editor scale, including the scales that go through KnobLayers. A clean build with warnings enabled should also confirm that no renamed parameter shadows a function or type name.